The plot-recording benchmark measures how the plot window keeps up while a recording replays. The terminal window also receives every byte of that replay, and drawing its text runs on the same window thread as the plot. As a result, the processor time and lag the benchmark reports mix the plot's cost with the terminal's. I want a command-line switch on the benchmark, `--without-terminal`, so it can be run with the terminal left out. The plot's own cost can then be read on its own and compared with a run that includes the terminal.

Today `main` parses its options in pairs. The loop steps `i` by two and always reads `argv[i + 1]` as the value, so every option must take one number. A bare switch does not fit: it would swallow the next argument as its value, or shift the pairing of everything after it. I rework the loop so it steps one argument at a time. The new switch is checked first, sets `options.WithTerminal` to false, and continues. Otherwise, if no value follows (`i + 1 == argc`), the loop stops. If a value does follow, it is read as before and `i` is advanced past it. Unknown options with a value are still skipped in pairs, as now. The default for the new field is true, so existing command lines behave exactly as before.

To cut the terminal off, I call a small helper, `LeaveOutTerminal`, placed in the shared benchmark header. It removes the terminal window's byte observer from the logger. I call it after `main.ShowPlotWindow()` and before the event loop and replay start, because the helper must run while no capture or replay is going on. I prefer this to hiding the terminal window, because a hidden window might still take the bytes and format them. Removing the observer stops the work itself. The capture benchmark gets the same switch through the same helper, so both programs drop the terminal the same way.

I also print a line saying that the terminal window receives no bytes. That way the output of a run records which mode it used, and results with and without the terminal are not confused. The usage comment gains the flag. A check should pin down three things: `--without-terminal` works in any position, including last or between valued options. The values around it still land in the right fields. A trailing option with no value is ignored rather than read past `argv`.